When a SQL Server script fails, the window reports the line SQL Server gives, and that line counts within its batch only. It should instead name the line in the editor where the failing statement sits. This should hold after earlier batches and GO lines, when only a selection further down is run, and with DEFINE lines above. Today users are sent to the wrong place.

SQL Server reports an error line relative to the batch it ran. A script split on GO, or a selection that starts partway down the editor, makes that number wrong for anyone reading the Messages pane. The batch runner probably already converts the server's line into the script's line by counting earlier batches and GO lines. Its tests cover single statements, a failure in a later batch, blank lines before GO, and an error inside a begin…end block. What remains is for the SQL window to add the offset of the run text within the editor. The reported ErrorLine in TRunSummary and the "Line N: " prefix in the messages should then both refer to the editor.

I want a form-level test that pins down two edge cases. In the first, the whole text runs with a DEFINE line first and a substitution in the failing query. The DEFINE line must still count, so the error lands on line 5, not on a line shifted by the removed directive. In the second, only the last two lines of a four-line text are selected, starting on block 2. The failing query is the second statement of the selection, so the expected line is 4. This checks that the selection's starting block is added and that the GO line above it adds nothing twice. Both cases check the Finished signal's ErrorLine and the message text, so the summary and the pane cannot drift apart.